When digesting a file past the page cache, the job fails outright whenever fdatasync on the read-only descriptor reports anything other than EINVAL. Some file systems refuse to flush through such a descriptor in other ways. The digest should still be read from the device in that case. Only a genuine write-back failure should stop the job.

In Job::digest with past_cache set, I call fdatasync on the descriptor, then drop the pages with posix_fadvise and try to switch on O_DIRECT. Right now any fdatasync failure except EINVAL turns into an Error. That is too strict. The descriptor is opened for reading, and some file systems answer a flush request through it with errors other than EINVAL, probably EBADF, EROFS or similar. None of those mean the data failed to reach the device. The job then aborts when it could simply go on and read. The error that actually matters is EIO, because it says dirty pages were lost and the on-device contents are unreliable.

I could keep adding errno values to the tolerated list. But I don't know the full set each file system returns, so I'll turn the test around and fail only on EIO. I'll also update the comment to say this. Other failures fall through to the fadvise and O_DIRECT steps, which already carry on even when they fail. A test should check that a non-EIO fdatasync failure still produces a digest and that EIO still produces an Error carrying os_error_text.